The memory benchmark reports how much memory a scanned tree takes once every file carries a digest, but it does so only for MD5, SHA-256 and SHA-512. The tool also offers RipeMD160, SHA-1, Keccak256 and Whirlpool, and those go unmeasured. Each report line also reads "after a SHA-256 run", which does not say which command it stands for. Please cover every algorithm that create accepts, and word each line after the command a user would type. That way the per-file memory goal can be checked against every digest length a real run leaves behind.

Today main calls MeasureDigestedTree three times. Each call gets a name and a literal hex digest, which is the MD5, SHA-256 or SHA-512 of a short input. The function scans the tree, assigns the digest to every node's Data.Digest, counts the files and prints the heap growth per file against a goal of at most 150 bytes. The message picks "a" or "an" by checking whether the name starts with 'M'. That trick only holds for the names it happens to get. "a RipeMD160", for example, would be right by sound, and the test gets it right.

The memory cost depends only on the length of the digest text, not on its bytes. So I will not add more real test vectors. I will list each algorithm with its number of hex digits: MD5 32, RipeMD160 and SHA-1 40, SHA-256 and Keccak256 64, SHA-512 and Whirlpool 128. Each measurement then gets a string of that many 'A's. I will say in a comment that the bytes do not matter. The digest parameter becomes a std::string, because a built string is no longer a literal. The message changes to "memory after create -a <name>". That names the command, matches how the run benchmark already talks about `create -a MD5`, and removes the article problem.

Some things still need a check. The names must match what create accepts, and it is worth a look at whether short digests fit inside TDigestText's inline storage while 128-digit ones spill to the heap. That boundary is exactly what the wider list should expose. A test of the output should show one line per algorithm, seven in all, each with a finite bytes-per-file figure. The longest digests are the ones most likely to break the 150-byte goal.